The CP932 conversion tables are built at start-up by asking the ICU "windows-31j" converter about every possible double-byte code, one at a time. That costs a few milliseconds on the main thread before the first window. It also ties the program to ICU and to that converter being present, or it aborts with a fatal error. I want the same tables, with the same characters, duplicates and Windows-preferred forms, without depending on ICU at run time. They should also be cheap enough, and safe enough to build off the main thread, that start-up no longer waits on them.

Today `Tables` fills the single-byte entries directly, then calls `fillPairsFromIcu`. That opens a windows-31j converter, turns off fallback and sets stop callbacks, then walks each lead byte from 0x81 to 0xFC that passes `isLeadByte`, and each trail from 0x40 to 0xFC that passes `isTrailByte`. For each pair, `addPair` decodes the two bytes and keeps the pair only if they decode to exactly one UTF-16 unit. It drops characters that `paneAltersCharacter` rejects. It then encodes the character back and requires exactly two bytes. The result fills `pair`, `bytes` and `length`. When the round trip gives different bytes, the code is a duplicate: `forms[c]` gets the Windows form first, then each extra code as it is met. All of this is thousands of converter calls, and a missing converter ends in `qFatal`.

The data never changes, so I want it as a precomputed table in a new `Cp932Pairs` header. It has two parts. `kCharacter` holds 128 × 256 entries indexed exactly like `pair`, meaning (lead − 0x80) × 256 + trail, with 0 for an unmapped code. `kOtherForms` lists only the duplicate codes, sorted by `pair`, each with its `windowsForm`. `fillPairs` walks every index in ascending order and advances a cursor through `kOtherForms` in step. Because both run in code order, a plain merge finds the duplicates without any map.

I prefer this to keeping ICU and just moving the work to another thread. Moving it would remove the wait but keep the dependency and the fatal path. I also prefer it to a table of finished `bytes` and `forms`: the existing fill logic stays readable and keeps applying `paneAltersCharacter` itself.

The edge cases come from the table's shape. Row 0x80 and any non-lead rows must be all zero in `kCharacter`. I no longer test `isLeadByte` and `isTrailByte`, so the table alone decides what counts as mapped. The old code also dropped codes whose character failed to encode back, or that decoded to more than one unit. The table must leave those out, which probably needs a look at how it is generated. `kOtherForms` must be strictly sorted, and must never list a Windows form itself. Otherwise `forms` would get that code twice. With that held, `forms[c]` still starts with the Windows form, followed by the other codes in ascending order, as before.

With the tables cheap and fixed, `prepare` can move onto the warm-up thread after `FcInit`. `StartupWarmUp` then only joins in `finish`, and its thread is better named `m_worker`. The header comments on both `prepare` and `StartupWarmUp` need to say it is safe from any thread and that the main thread touches neither until `finish`. That relies on the tables being built once and never changed, which I should confirm in how `prepare` reaches them. The ICU include goes, and the ICU link in the build probably can too, if nothing else uses it.

A test should pin the result, not the method. Where ICU is still available to the tests, it could compare every code against the converter: the decoded character, `bytes` and `length` for each character, and the full `forms` list for each duplicate. Failing that, it should check a handful of known duplicates. It should also check that no code in a non-lead row decodes, and that characters rejected by `paneAltersCharacter` stay unencodable.